Three places in the wardrobe plugin ask the same question: does the sloped roof reach this cabinet from the side or the back? These are the module wardrobe, the corner rear wall and the special-order sloped-ceiling handling. Each repeats the same P5/P6/P8, world-matrix and intersection call. The module wardrobe also works out, in its own code, how much height is left under the roof for each roof type. These copies can drift apart and are hard to read. I want one shared place for the roof-reach test and the remaining-height calculation, with identical results everywhere.

In the module wardrobe's Run, when the table allows a sloped ceiling, the code takes GetP5, GetP6 and GetP8 and the world matrix. It calls ClRoofTools::RoofWithRoofIntersection_SeitlichHinten with the local VAR_ZR_ROOF_ABSTAND_SEITE_D and VAR_ZR_ROOF_ABSTAND_HINTEN_D distances and DACH_SEITLICH_HINTEN_MODUS. If the roof is not reached, it adds RB_MODUL_MUSS_IN_DACHSCHRAEGE. Otherwise it reads the roof type from the CZrMc, falling back to 0 if there is none, and for ROOF_ZR_TYP_1 or ROOF_ZR_TYP_2 calls GetRoofValuesBasedOnRoofType. For ROOF_ZR_TYP_1 the height below is b + c and griffBezug becomes height minus that. For ROOF_ZR_TYP_2 it is the second value alone. Any other type leaves it at 0. The result goes into FN_BRAKVEL_ROOF_HOEHE_UNTEN_D and is checked against the table minimum. The corner rear wall and SonderanfertigungDachschraege repeat the same point-and-matrix intersection, each with its own side and back distances.

I'll add a small BrakvelRoofHeight header with two helpers. RoofReachesSideOrBack(obj, side, back) wraps the intersection call. HeightLeftUnderRoof(obj) returns an optional RoofClearance holding the height and the roof type, and is empty when the roof isn't reached. Returning the roof type matters because the module still sets griffBezug only for ROOF_ZR_TYP_1. I won't fold that griff logic into the helper, since it is specific to the module. A plain bool plus out-parameters would also work, but the optional ties "not reached" and "no height" into one state, so a caller can't read a stale height.

The helper takes no distances, so it has to read the two local roof-distance variables itself, exactly as the module did. It must also keep the quiet fallbacks: a null CZrMc gives roof type 0, and unknown roof types give height 0. The rear wall and the special-order path keep passing their own computed side/back (or la/lb) to the reach helper. Their later handling of the hit, such as the RoofTest setup and the feature deletions, stays as it is.

A test should pin down four cases. An unreached roof still yields the red-box entry. ROOF_ZR_TYP_1 gives b + c and sets griffBezug. ROOF_ZR_TYP_2 gives b and leaves griffBezug alone. Other types store 0 in the feature. The rear wall and special-order paths should give the same hit results as before for the same distances.